During a card update, the run decides early what name each new track gets. If another program writes a file under that same name while the run is still copying, the update can overwrite that file. The update must never destroy a file it did not create. In this case it should report that it cannot create the name and fail. It should keep the old database and leave no half-copied file on the card.

The update already avoids names taken by other rows: a new track becomes "song (2).mp3" instead of replacing another row's file. That choice is probably made once, before copying starts. The file is probably first written under a temporary, dot-prefixed name and moved into place at the end. If that final step replaces whatever is at the target, a file someone else wrote in the meantime is lost silently. The name check and the final placement are separate moments, and nothing ties them together.

I want the final placement to fail when the target already exists, rather than checking existence again just before it. A second check narrows the window but does not close it. When creation fails, the run logs "Cannot create" with the card-style path (E:\mobile\audio\two.mp3) and ends with "Update failed.". It leaves the old database untouched and removes the temporary copy. I could quietly pick another free name instead. But a failure is honest, and the database plan stays consistent. I still need to check every path that writes a track to the card, not only the new-track path, and to check that cleanup runs on this error.

The test has to act in the middle of the run. It uses the state's AfterFirstCopyBlock hook, guarded so it fires only once. Through std::system, it writes "their file" under the second track's name from a separate process. The test then checks that the hook fired, and four things besides:
- the foreign content is intact;
- both log lines appear;
- the database still reads "old database";
- no entry in the audio folder starts with a dot.